A coordinate system line ("KS ...") with a negative size or a negative factor, or with a size so small that the arrow heads land below zero, writes numbers like "--1.20", and the viewer then rejects the whole scene. These cases should give a scene the viewer reads, with the signs folded correctly. The "number too large for VRML" check also needs tightening. It must catch an overflow in what was actually written, even when later words on the line leave the cells finite. It must name the line. It must not block a later run that no longer touches the overflowed cell.

The coordinate system writer builds its corner and grid coordinates by gluing a literal "-" in front of a formatted number text m. While m is positive this yields "-1.20". Once the size or factor makes m negative, or an arrow-head offset drops below zero, the text becomes "--1.20". The VRML reader refuses that, and the viewer throws the scene away. The fix belongs on the writing side: negate the text itself, so a leading minus is dropped instead of doubled. That keeps the existing formatting of m and the line layout untouched. I prefer it to clamping the size to a positive value, because a negative size is a legitimate mirror and the expected coordinates should come out mirrored.

For the test I run four KS lines through Baukastenparser with a chosen Skriptlauf::faktor. One has a negative size, one a negative factor, one a size of 0.1 and one a size of -1 with all grids off. For each I assert four things. The run finishes, and "--" appears nowhere in the scene. The scene holds one characteristic line: for size -6 with factor 0.2 the first corner reads "point [1.20 0.0 1.20,", and for size -1 the arrow translation reads "translation -0.1  0.01 0.15". Finally, vrml::szeneLesen accepts the text. The reader check is the real guard, because searching for "--" alone would miss other malformed numbers.

The overflow check needs a second look. The present test only asserts that the message starts with "Das Script enthält". I want it to pin the full sentence, which names line 2 and states that the scene was not written. That fixes both the wording and the line count, given one harmless "Punkt(1,1,1)" line before the offending one.

I also add a nastier line, "Punkt(0,0,1e39),1,0,rgb(0,0,0),Ebene". The value 1e39 is beyond float range, so the point goes out with an infinite z. The trailing plane then reads its cells anew and leaves none of them infinite. If the check looks at cell values after the line has run, it probably misses this. The check has to be tied to the numbers as they were written, and I still need to look at where it sits now.

The reverse failure matters too. I run, on one parser, a face line whose transparency cell overflows with 1e39, and expect it to fail. Then I run a plain point on the same parser and expect it to finish with a readable scene. A check that scans every cell still holding an earlier overflow would wrongly reject that second run. Passing the same parser through the laufen helper keeps the stale cell around.

On the window side, VRMLAnzeige currently sets szenenText_ and writes tmp.wrl before it parses. An unreadable scene therefore still replaces both the file and the scene to save. That order should be flipped: parse first, and only on success store the text and write the file. The window test with factor 1e300 covers this. It checks that tmp.wrl, szenenText and the view's three groups all stay as they were, and that the message is visible.